A gazetteer has no way to carry reviews of its points of interest. The writer should be able to record reviews for an entry, and a reader should get back the reviews for a given entry id. Files written before reviews existed must still open and work.

Today `GazetteerPrivate::open()` prepares the prefix, nearest and category engines and treats any failure as a "damaged gazetteer". Then it starts the read transaction that lasts as long as the connection. I'm adding a fourth engine, `GazetteerReviews`, owned by `GazetteerPrivate` next to the others. It gets prepared in `open()` before that `BEGIN`. I deliberately ignore its result. An older file has no reviews table, and that is not damage, so it must not fail the open. Probably `of()` should then just return nothing when its statement is not prepared; I still need to check that. `Gazetteer::reviews(id)` returns an empty list when there is no database, the same as a closed or failed gazetteer.

On the writer side, reviews need a staging table and are copied over from an existing file. They are built after the main tables but before the indexes. Their statements are finalized on close, and `addReview` is refused if no write has begun. Tests should cover several things. Reviews written for an entry come back for its id. An unknown id gives an empty list. A file without reviews opens and returns empty. A rewrite from an existing file keeps its reviews.